Writing large results to standard output spends more time than it should on page faults. The output buffers, both the block being gathered and the blocks held until a result is complete, are filled once soon after they are allocated. On Linux each 4 KiB page faults in separately. Output should fill its buffers with far fewer faults. Behaviour must not change: flush, discard and error semantics stay as they are.

Today TStandardOutput gathers writes into a 1 MiB block held as a std::unique_ptr<std::uint8_t[]>. Block() allocates that block with make_unique_for_overwrite on first use. In hold mode, finished blocks move into FHeld, and they are written through once. The cost is mostly first-touch page faults, one per small page. If the block is 2 MiB, aligned to 2 MiB and advised with MADV_HUGEPAGE, filling it can cost one fault where the kernel grants huge pages, and it falls back quietly where it does not.

The aligned memory comes from aligned_alloc, so it has to be released with free, not delete[]. That means the member types change: FBlock and the element type of FHeld both become the platform TLargeBlock alias, a unique_ptr with a free deleter. Anything that moves blocks into or out of FHeld probably still type-checks, but it needs a look. The class comment has to say 2 MiB. The "a block that size or larger goes straight through" rule follows kOutputBlock, so writes of 2 MiB or more now pass straight through instead of those of 1 MiB or more. Tests should pin that threshold at exactly kOutputBlock bytes. They should also check that held output stays byte-identical and that discard after an error still drops everything.